The error accessors across the library's classes (DSN, Query, TblDesc, ReportSearch, ConditionSql) are being renamed so that the error-text getter is called errorString, in line with Qt's naming. Today the benchmark program still calls the old lastError name on DSN, Query and ReportSearch. It needs to use errorString so it keeps building and printing failure messages after the rename.

This benchmark opens a DSN, fills the Sched and Task tables through an exec helper, times plain queries against ReportSearch::search, and prints errors to stderr along the way. It prints error text at four points: after a failed Query::exec inside exec, after a failed dsn.open(entry), after a failed open of mainQuery or taskQuery, and when search returns something other than ReportSearch::Done. Every one of these calls lastError(). The rename to errorString is being made across the project, and tests and other tools are switching call sites at the same time. I expect the old name to go away, which would stop this file compiling.

The fix is a mechanical swap of lastError() for errorString() at each of the four sites. Nothing else changes: control flow, return codes and the format strings stay the same. When either query fails, the concatenation of the two query messages still works, because errorString presumably returns a QString just as lastError did; I should confirm that in the headers. I am not adding a compatibility alias, because the other call sites are being migrated outright. This is a benchmark, so no test targets it. The real check is that the whole tree builds once the old accessor is removed, and a search for any remaining lastError calls should come up empty.